Reading a very large INI file into TMemIniFile costs far more memory than lookups need. Every section keeps its name and every line: duplicate keys, bare lines without '=', and whole earlier sections that a later header of the same name hides. None of that can ever be returned. The goal is a smaller in-memory form with identical behaviour. Names and keys still match case-insensitively. The last section of a name and the last of equal keys still win. Bare lines and lines before the first header still never match. sectionCount still counts every header.

Today parse builds a vector of Section structs. Each one holds its name, a vector of Entry records, and a map from folded key to the index of that key's last entry. A header always pushes a new Section and points m_lastSectionOfName at it. A bare line goes into entries with isBare set. A key=value line goes into entries and updates lastEntryOfKey. findValue folds the section name, jumps to the last section of that name, and looks up the folded key there. So the original key spelling, the section names, bare lines and superseded entries are all stored but never read.

I plan to keep only what findValue can reach. Each header gets a running number in m_sectionCount, and the name map points to the latest number. Values go into one flat unordered_map. Its key is the section number written as sizeof(size_t) bytes, followed by the folded key. Because the prefix has a fixed width, no folded key can make two pairs collide, including an empty key. A repeated key in one section simply overwrites the earlier value. I prefer this to trimming the existing per-section maps because it drops the Section and Entry types entirely, along with one map per section.

Behaviour has to match exactly. Lines before the first header are skipped through an inSection flag instead of the empty-vector check. Lines without '=' are skipped. valueKey does the folding, so findValue passes the raw key. Values in an earlier same-named section stay in m_values but are unreachable. So a key that only the earlier section has still returns nullptr, which is what the old code did. sectionCount changes to return m_sectionCount. Nothing else should depend on m_sections, but anything else in the class that walks it still needs a look.

Tests should cover these cases:
- case-insensitive section and key lookup
- the last of duplicate keys winning
- a repeated section hiding the keys of its earlier namesake
- bare lines and pre-header lines never matching
- an empty key
- sectionCount counting repeated headers
- values in different sections with the same key staying distinct